Today the command-line tool sends a profile to the instrument (write, and the diff comparison) without checking the file first. A value that does not parse, lies outside its valid range, or is simply missing gets quietly replaced by whatever the loader makes of it, and that value ends up in the device. Going the other way, when the instrument holds NaN or an infinity in a float register, the saved profile and the JSON output present it as if it were a number. I want bad profiles refused before anything is sent, with every bad value named. Missing keys should block a write unless `--defaults` is given. Non-numbers read from the instrument should be reported plainly.

At the moment RunWindowCommand sets the group boxes, gathers the settings, writes or reads, and then saves the profile. Nothing looks at the raw file before the write. The loader turns a bad value into a default or a partial scan, so the instrument gets something the user never wrote. RunDiff has the same problem with the comparison: the profile side is whatever the load produced. The float parser that hid this has already moved out of the profile code, probably into the new profile_check module. That module now provides CheckProfile, SentByWrite, BadValuesText and MissingKeysText, and the session now has RefusedToSend, which prints the reason and says that nothing was sent.

For a write, I run the check before the identity read and before anything reaches the line. I check on a copy of the model, not on s.model. When no --groups were given I select every group in that copy, because the write then sends all of them. I don't want SelectAllGroups touching the real boxes, since the later gather has to keep what the user chose. Missing keys count for a write, and --defaults lets them through. For diff I check only for bad values. A key missing from the file has nothing to compare, and refusing there would get in the way of the one command that shows the user what is different. The check goes after SetGroupBoxes so that SentByWrite sees the chosen groups, and before the gather. If it fails the command returns kFileFailure, like any other file problem. The GUI's OpenProfile and production's PrepareProduction get the same check against every group, because those paths always send everything.

The other direction is reading. SettingValue and FieldDifference now carry a finite flag, so a NaN register is no longer printed as a number. In SettingsJson a non-finite value becomes null, and the caller gets a notes array listing section, key and a Russian note that quotes the raw text. I pass a string by reference rather than returning a struct. The only caller already formats the outer object, and it adds the notes member only when there is something in it, so the output for clean reads stays exactly as before. The command prints the same note to stderr for each non-finite selected setting, so a user who doesn't use --json still learns about it. Diff JSON uses null for a non-finite value on either side and adds a note when the instrument's value is not a number. A non-finite profile value can't reach that point anyway, because the check refuses it.

I keep NotANumberNote as a small helper so stderr, the settings notes and the diff notes all use the same wording.

Edge cases. A write with --groups must check only the chosen groups. A write without --groups checks all of them. Missing keys with --defaults give a warning on stderr and then continue. Both NaN and infinity have to map to null. JsonNumber must never receive "nan", because that would not be valid JSON.

Tests should cover these cases. A write with an unparsable or out-of-range value is refused, nothing goes to the device, and the exit code is kFileFailure. A write with missing keys is refused unless --defaults is given. A read that returns NaN saves the profile, prints the note, and emits null together with a notes entry. Diff against a NaN register reports null and a note. Clean output is unchanged byte for byte.